Converting a mail folder from ISO-2022-KR to EUC-KR still has gaps. If a body line starts with a designator or shift bytes before "From ", it turns into a real "From " line once those bytes are removed on decoding, and the folder then splits a message in two. HTML parts keep `<meta>` tags that name ISO-2022-KR after their bytes become EUC-KR, so browsers read them wrongly. Text encoded again for output, which has a label but no designator, is not decoded the way iconv decodes it. Converted folders should keep their message boundaries and carry correct labels throughout.

Today the converter decodes ISO-2022-KR and relabels headers, but two things it produces are wrong, and the body lines show why. Decoding removes the designator ESC $ ) C, and it removes SO and SI. A line such as designator-then-"From " therefore comes out starting with "From ", which is a message separator in the folder. Separately, `CApartText` starts its decoder with `StartApart(0, APART_NOT_LINES)`. As far as I can tell, that means it waits for a designator before it treats anything as ISO-2022-KR. Content labelled ISO-2022-KR but lacking a designator passes through unchanged, while iconv would decode it from the first byte. I'll pass 1 there and update the class comment to say so.

For the "From " problem I want a function that works on one line, `FromLinePrefix`. It reports how many leading bytes vanish in decoding before a "From " appears. It returns 0 when the line is already a "From " line and npos when decoding can never produce one. It returns line.size() when the line ends too early to tell, because the line may come in pieces and the caller must hold it until more arrives. In the loop, an ESC has to begin a full designator. A truncated designator at the end of the line means "maybe". Any other escape means npos. SO and SI count as vanishing only after a designator has been seen, either earlier in the text (the caller passes that state in) or within the prefix itself. Before a designator they are plain bytes that stop the scan. If the state is shifted-out when "From " would start, those bytes decode as Korean, not ASCII, so the answer is npos. I prefer this to decoding each line and checking afterwards, because the caller probably needs the length of the prefix to escape the line in a way that still decodes correctly.

For HTML, `RelabelHtmlMeta` goes through every `<meta` tag, case-insensitively, up to its '>' or to the end of the text when there is no '>'. Inside the tag it finds each "charset", then optional white space (including CR and LF), then '=', then optional spaces and quotes, and then a name made of letters, digits, '-', '_', ':' and '.'. Scanning the whole tag covers both `<meta charset=...>` and charset inside the content attribute of an http-equiv tag. When `NamesIso2022Kr` matches, the name becomes `NEW_CHARSET`, `end` moves by the change in length, and the count goes up. Limiting the scan to `HTML_PRESCAN` is probably the caller's job.

Other changes go with this. `DecodeInPlace` must also fire on a bare SO or SI, and it needs a way to decode always. Parts not labelled ISO-2022-KR are held up to `HELD_TEXT` to see whether decoding changes them. `PutRecoded` takes a replacement head so the relabelled HTML start can be written.

Tests should cover these cases. A designator followed by "From x" gives 4. "From " alone gives 0. SO before "From " with no designator gives npos. Designator, SO, SI, "From " gives 6. Designator, SO, "From " gives npos. "Fro" and a lone ESC $ give line.size(), and ESC X gives npos. For HTML: quoted, single-quoted and unquoted names; csISO2022KR; the http-equiv content form; two meta tags; a tag without '>'; and counts that match. Finally, apart text without a designator should still decode.